The sample-rate option accepts a range with an odd half-step of leeway at each end, from a little under pitch 32's rate to a little above 44 100 Hz. That is hard to state to users. It should accept exactly 2 757 to 44 100 whole hertz and reject anything outside that.

Today `pitch_for_rate` rejects non-finite input and anything above kTopRate × 2^(1/16) or below rate_for_pitch(kMaxImportPitch) × 2^(-1/16). It then picks the nearest of the 33 pitch rates. So a request somewhat above 44 100 Hz quietly snaps to pitch 0, and one somewhat below pitch 32's 2 756.25 Hz snaps to 32. Those limits are fractional and cannot be written down cleanly as a user-facing range. I will define the accepted range in whole hertz in the header: 2 757, which is pitch 32's rate rounded up, through kTopRate. I will write the check as !(hz >= low && hz <= high) so that NaN fails both comparisons, positive infinity fails the upper one and negative infinity the lower one, which makes the separate isfinite test unnecessary. The nearest-pitch search stays as it is.

Tests should pin the range edges. 44 100 should map to 0 and 44 101 to nothing. 2 757 should map to 32 and 2 756 to nothing. NaN, +inf and -inf should all give nothing. Any help or error text that quotes the range probably needs a look so it matches the new constant.